A step backwards in the paused player stalls the UI. Today the first step back into a stretch the frame cache does not hold builds the cache's decoding pipeline, then blocks the main thread until it prerolls, with a timeout of several seconds. Only after that does it seek, and it then waits for the target frame. The step back should feel as quick as a plain accurate seek. Any cache fill should run entirely in the background and never hold up the caller. Steps back to frames that fill is about to deliver should wait only for those frames.

At present MakePipeline sets the fill pipeline to PAUSED and then calls gst_element_get_state with kPrerollTimeoutMs (5000 ms) on the main thread. Fill calls MakePipeline, then seeks to the key frame at or before fromNs and sets PLAYING. The stepper calls Fill and then Frame(inside, kFillTimeoutMs), so the main thread waits twice: first for the preroll, then for decoding up to the target. That wait is where the stall comes from. I also suspect that decoding on the cache's pipeline while the graph is doing its own work makes both slower.

I want Fill to return right away. The preroll has to finish on GStreamer's own threads, and the main thread has to learn when it is done. The bus sync handler already runs on a streaming thread and already catches ERROR and EOS. I'll add ASYNC_DONE to it, counting only messages whose source is the pipeline itself, not a child bin. From there it posts a message to a small message window that the cache owns and creates along with its first pipeline. The main thread handles that message in Prerolled, and if a fill was requested meanwhile, it runs StartFill, which holds the seek-and-play code moved out of Fill. Fill saves m_fromNs under the lock so that StartFill can read it later. If the pipeline is already prerolled, Fill calls StartFill directly. I check for that with a zero-timeout get_state right after set_state, which returns SUCCESS when the pipeline settled at once and never blocks. I could have polled get_state from a timer instead, but a posted message is cleaner. It also matches the threading note in the header: all control stays on the main thread, and the streaming thread only stores frames, records errors and posts.

A message can arrive late, after StopPipeline or after a new pipeline has been built. To handle that I'll number each pipeline in m_pipelineNumber, kept atomic because the sync handler reads it. The message carries that number, and the window handler ignores any message whose number doesn't match. Prerolled also returns early when there is no pipeline or when it has already run, since an ASYNC_DONE that follows the flushing seek must not start the fill a second time. StopPipeline resets m_prerolled and m_broken. When the bus reports an error, I'll set m_broken so that the next Fill tears the pipeline down and builds a new one, rather than reusing a dead one.

The wait logic has to change too. Before the first frame arrives, the fill's actual starting point is unknown, because the key frame may come earlier than fromNs. So I record m_firstNs in Store and move the "coming" test into ComingLocked: filling, ns within the range of m_uptoNs, not yet passed, and at or after the first frame once that frame exists. Frame uses this test, and Coming and CoversOrComing expose it so the stepper can decide whether to wait for the fill or seek the graph. Clear resets m_fromNs and m_firstNs.

Other code changes alongside this. The stepper now seeks the graph on the first step back and waits for OperationDone before it starts the fill. Its Seek keeps the cache when the target falls in a stretch that is held, being filled, or scheduled for filling. The header comments need to say that Fill no longer waits.

Tests should check several things. Fill returns without waiting for the preroll. A fill requested before preroll begins exactly once, after it. A stale preroll message from a replaced pipeline is ignored. After a bus error the next Fill builds a fresh pipeline. Coming is true before the first frame for any ns from zero up to m_uptoNs, and false for ns below the key frame once it has arrived. Frame still times out cleanly if the preroll never finishes.